The server form's game flow is split across two places. Starting and initialising a game live with game control, but pausing, moving on to the next week and ending the game sit in the display file with refresh and role labels. So anyone following a game from start to finish has to jump between two files. The whole game-control flow (start, pause, next week, game over, initialising) should live together with game control. The display part should cover only refresh and role labels. Behaviour must not change.

Right now the display file's opening comment calls it the refresh, role labels, pause and end of a game. It holds ProceedGame, Button_StopClick and GameOver, plus a small ResetInputLabel helper in its anonymous namespace that only Button_StopClick uses. ProceedGame switches on FGame->ProceedTurn(): 0 refreshes the display, 1 runs GameOver, and anything else does nothing. Button_StopClick stops a running game, refreshes, resets the four input labels to "Notyet" and sends kPauseMessage, ignoring any send failure. GameOver pauses, builds the result text and sends it to every connected client with kOverMessage. It then shows a dialog, and refreshes even if something threw before that. These are control actions, not display.

I am moving the three methods verbatim into the control file and taking ResetInputLabel with them. There it cannot call the display file's SetCaption, so it sets the text itself with FromSjis. The control file then needs the text, dialog and label headers and QLabel. I will check that SplitLines, JoinLines, SendServerText and kTextPieceLen resolve through those includes. I will also check that the display file still needs everything it includes now that these functions are gone.

In the header I regroup the declarations under the game-control section, keeping ProceedGame's comment. I rename the display section to "Refresh, role labels" and rewrite the file-overview comment and the comments at the top of both files to match. A test should pin down that pausing a running game still resets all four labels and notifies the clients. It should also check that ProceedTurn returning 1 still produces the result dialog and the over message, and that pausing when not running does nothing.